Documents with superscript or subscript text exported to RTF open wrongly in LibreOffice: everything after a raised or lowered run in that paragraph disappears. Raised and lowered runs should be written so LibreOffice keeps the whole paragraph, and our own reader must still round-trip them unchanged.

Right now the writer loops over each block's fragments and, for every run, emits the character-format control words from WriteCharFormat and then the escaped text or the image, all flat inside the paragraph. A superscript run therefore ends only when the next run's formatting resets things, probably with \plain. LibreOffice seems to mishandle \plain closing a \super and throws away the rest of the paragraph. Changing what WriteCharFormat emits for the reset is one option, but that touches every run. Instead I wrap only superscript and subscript runs in braces so the group closes the alignment, and leave other runs as they are. The braces have to surround the image branch as well as the text branch, because an image fragment can carry a vertical alignment too.

In the CharacterFormats test I keep the RTF bytes instead of using RoundTrip, read them back with ReadDoc, and still require the same document with 12 runs. I also assert the output contains "\super 2}" and "\sub x}", which shows each raised or lowered run closes its own group directly after its text.